The attribute tallies in the file statistics miscount. A file with no attributes set counts as read-only, hidden, system and archive all at once. A file with several attributes, such as read-only plus archive, counts toward none of them. Each attribute a file actually carries should be counted.

The current test pins down the wrong behaviour. Attribute value 0x00 gives one hit in every column. 0x21, 0x22 and 0x06 give nothing. A lone 0x01, 0x02, 0x04 or 0x20 counts only its own bit. So the tally probably compares the attribute byte against each single flag for equality, or something close to that, rather than testing each bit on its own. As a result, the common case of archive plus another flag vanishes from the statistics entirely. I want each of read-only (0x01), hidden (0x02), system (0x04) and archive (0x20) to be a separate bit test. Then a bare 0x00 counts nothing, and combinations count every bit they contain.

The tally code in the statistics module needs a look so it can be changed to match. The test should keep the single-flag cases. It should flip 0x00 to all zeros. It should expect 0x21, 0x22 and 0x06 to count both of their flags. I am also adding 0x23 so that a three-flag mix counts read-only, hidden and archive together.